When the settings store cannot be used, the shell host gives no clear word about it today. That happens when the file belongs to another program, is not a database at all, or is held busy by another process. Each command that needs the store should then stop and say once which file is at fault and why. Console commands should write the cause to the error output. Commands that show a window should show it in a message box. The integration install and remove commands do not touch the store and should be unaffected.

Right now main picks the command and goes straight into its work. A store that cannot be opened only comes up later as some failed key operation, and every caller probably reports it its own way, or not at all. The registry layer can now report the trouble up front, naming the file and the cause: busy, not a settings store, or unreadable. So I want to ask it once, before anything else runs. The two integration commands work on the file managers' entries and not on the store, so they skip the check. For --register, --unregister, --list and --invoke the output goes to the console, and I return Fail with the problem text before doing anything.

Every other command is treated as a popup command. For those I wait until the Qt UI and the file-operation UI are set up. Then I show a critical message box saying the folder list cannot be read, followed by the cause. After that I clear both UI pointers the same way the normal exit path presumably does, and return 1. I keep the result in an optional, taken before the command is dispatched, so the store is looked at only once. A test should pin down two things. With a foreign file in the store's place, --list fails with the store's own message. With a usable store, the integration commands never consult the store at all.